The code that resolves a Windows special folder's path from its CSIDL code exists twice. The shortcuts unit has a private helper, and the application-folders unit repeats the same steps inline when it locates the user data folder. There should be one shared implementation, so that fixes and behaviour stay the same in both places.

Today the shortcuts unit has a file-local SpecialFolderPath(int) that does three things. It calls SHGetSpecialFolderLocation and returns nullopt on FAILED. It then asks SHGetPathFromIDList for a path, frees the PIDL with ILFree, and returns nullopt if no path came back. UserDataFolder in the application-folders unit runs the same sequence inline with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE. I want a single helper in a shared app header, ShellFolders.h. Both units include it, and the shortcuts unit drops its copy. Adding a third inline copy, or having one unit reach into the other's internals, would keep the duplication or tangle the two.

In UserDataFolder, the early return on an empty optional must stay. So must the "telvora" suffix, which goes after a trailing delimiter. The mkdir-with-EEXIST check and the writability check stay as well. Because errno is read there, I'll include cerrno directly in that unit. The helper must still call ILFree on the path where SHGetPathFromIDList fails. A test should check three cases: both callers get nullopt when the location lookup fails, nullopt when path conversion fails, and the resolved path otherwise.